Today a workbench's state lives in the background colours of its grids. A covered case is an FgEv row painted with the selection colour. A chosen operator is an FgOp row painted red. An ELABORA level is a green Fg7 row. Searches and the command line decide what to do by reading those colours, and tests build their state by painting cells. The choices should belong to the workbench itself, with the grids only showing them. Relisting the operator catalogue should not keep stale choices. Tests of case detection and of what a search is missing should state their setup in those terms.

This test file for case detection and for what a search lacks sets its state by painting grids. It marks a covered case with b.FgEv.setSfondo(2, 0, colori::Selezione) and later checks that sfondo. It builds an operator list by resizing FgOp, typing codes into column 1 and painting a row with colori::OperatoreScelto. It picks an ELABORA level by painting a row of Fg7 green. The code reads those colours back, so a grid's background is the only record of the choice. Any change to how a row is drawn, or any relisting of the catalogue, silently changes what a search does.

The cause is that the Banco has no field of its own for these choices. I am moving them into it. Covered cases are reached through setCasoCoperto and casoCoperto. The chosen operators become b.operatoriScelti, a set of codes, with elencaOperatori filling the catalogue from code and type pairs. Each ELABORA level becomes an entry of b.livelliElabora with an incluso flag. I could keep the grids as the store and wrap colour reads in helpers, which the current code almost invites. That would still let drawing and state drift apart, and it would leave relisting ambiguous. Holding operator choices by code rather than by row number makes "listing again chooses none" a rule that can be written down.

In this file, the test where settings change needs care. A covered mark on case 2 must survive a renewal that keeps the same draws. It must disappear when the reference moves back and different draws come in. So rinnovaCasi has to carry the covered flags along with FgX when the draws stay the same, and reset them when the draws change. The test should check this through casoCoperto, not through a colour. In CioCheMancaAUnaRicerca, NUM and SOM are listed with type 0 and nothing is chosen. mancaPerRicerca must still give its "Nessun operatore scelto" message, and choosing {"SOM"} must clear it. For ELABORA, setting livelliElabora[4].incluso must satisfy mancaPerElabora. I need to check that index 4 matches the fifth Fg7 level, since toggleLivello(b, 3) sets index 2.

Other parts follow from this. The tests for Ambate and Abbinamenti switch to the same calls. The command line's scegliOperatori either chooses all or assigns the set of codes. marcaCasiScoperti uses setCasoCoperto. The Trasferimenti tests cover the edge cases: toggleOperatore on a missing row does nothing, relisting drops the choices, and preparaBanco clears the levels.

This file now includes workbench/Trasferimenti.h, which is probably where elencaOperatori lives. In each case the tests should pin down behaviour through the new state, never through cell colours.